Several source files each define their own small helper for checking that a JSON value is an object or an array and throwing a TypeError otherwise. They also have inline copies of the same check. The copies differ slightly in their parameter types and in how they word the message, so the same kind of mistake gives differently phrased errors depending on where it is caught. The project needs one shared way to check for a JSON object or array, so that the messages stay consistent and every caller stops carrying its own copy.

In this file a local expect_kind_of takes the value, a precomputed bool, a name and a kind string, then throws "name: expected kind, got <json_kind>". _format_change, _group_by_trigger_event and change_record call it. description_of has its own inline object check with the same message shape. Other files keep their own expect_array, expect_map, expect_object or expect_advisory, some taking const char* and some std::string. I want one pair, expect_array and expect_map, declared in the common JSON helpers header next to get_or. Each takes a std::string "what", so callers can build names such as "explanation " + pair or a file path. Their message is "what: expected an array/object, got <kind>". For the plain object and array checks that is the same text this file already produces.

The tricky spot is all_events. expect_kind_of let it be an object or null and printed "expected an object or null". I keep the null allowance by calling expect_map only when all_events is not null. The cost is that a wrong type now reports "expected an object", with no mention of null. I accept that wording change instead of giving the shared helper an "or null" variant that only this caller would use. description_of moves to expect_map(*found, "explanation " + pair), and the message stays the same. In other files a few messages shift on purpose: "patterns: expected objects" becomes "pattern: expected an object", and the records check in match_records now names "<kind> record".

Tests should check that each entry point still throws TypeError with the expected text. That means a non-object signal or explanations passed to _format_change, a non-array changes passed to _group_by_trigger_event, and a non-object explanation found in description_of. They should also confirm that _format_change accepts a null all_events and rejects an array with "all_events: expected an object, got …".